When a cast has no operand, or its type name is missing or faulty (for example `typeof` without a parenthesis), the checker either drops the cast's type entirely or piles further diagnostics on top of the parser's error. We want one clear error per fault, with later checks quietly accepting the reported bad type.

Today `typecheck_cast` returns nullptr when `cast_operand` is empty and never sets `expr->ctype`. Whatever uses the cast then has no type to work with, and there is no sign that the fault was already reported. In `sizeof_operand_type` only a null type is rejected. A type name that reduces to `bad_ctype` gets through to bitfield and size checks and probably produces a second, confusing error. The cast case should mark the expression with `bad_ctype` and return it, the same way other reported faults are handled. In sizeof, a type whose `step_nodes` result is `bad_ctype` should return nullptr quietly. I compare through `step_nodes` and not against `type` directly because the bad type can sit behind a named node rather than be the type itself.

This only holds if the parser really reports every empty operand and every empty type name. Otherwise the checker would stay silent on input that was never diagnosed. So the parser needs helpers that report a missing expression or type name and turn the type into `bad_ctype`. The `typeof` handler without a parenthesis also needs `bad_ctype` as its base type. `typecheck_offsetof` and `report_operand_types` need the same treatment of `bad_ctype`. Tests should check that each of these produces exactly one error: `(int)` with nothing after it, `sizeof(typeof x)`, `offsetof` on a faulty type, and a binary operation involving such a cast.